Pressing Ctrl-C during a rip only takes effect once the current chunk is done. If the drive is stuck in a slow read, the user waits. An existing file under the track's name may also be damaged. Interruption should stop the track at once, even mid-read, and leave any earlier file as it was. A later rip in the same process must not inherit an old interruption.

Right now the header promises only that the track stops after its current chunk. The handler sets interruptionRequested, a sig_atomic_t. The engine only notices it between chunks, so a long read of the drive runs to the end before anything happens. To reach a read already in progress, I hand the engine an abort indicator through setAbortIndicator. The library can poll that during the read itself, which polling our own flag between chunks can never do. requestInterruption then has to raise both flags. It must still only write simple values, because it is called from a signal handler. I also check the flag before each track starts, so a late signal does not open a new file.

Because the flags now persist, a second rip in the same process would stop at once. So I add clearInterruption to reset both flags. The contract also changes: a file that already exists under the track's name must stay untouched. That probably depends on how the engine writes its output, which I still need to check. The interrupted message reports what was left: partial audio, the old file kept, or no file written. Tests should cover three things. An interruption during a read stops it quickly. A file that existed before is byte-identical afterwards. After clearInterruption, the next rip runs normally.